The command-line tool can only export a recording as one tab-delimited file per sensor, and it cannot list laps at all. Analysing several channels together in a spreadsheet means merging those files by hand, even though their sample times differ. I want `export FILE.rec --csv` to write the chosen sensors, or by default every sensor with samples, as a single time-aligned CSV table. It should support a row rate or one row per sample, an optional time window, optional value ages, and output to a file, a folder or standard output. I also want a `laps FILE.rec` command that prints each lap's start, time and delta to the fastest lap.

Today CliMain handles simulate directly, then looks the command up in a small static table of name and function pairs: vars, info, export, log and recover. CliUsage documents only the per-sensor `.tdf` export. The `log` help already asks for "a plain decimal number" of seconds. There is no shared helper here that checks that rule, and the new CSV options (`--rate`, `--from`, `--to`) need exactly that rule. Adding a lap listing and a CSV mode therefore means touching the usage text, the dispatch table and the number parsing.

I'm keeping CSV as a mode of `export` rather than a new top-level command, because users already think of it as exporting. CliExport will hand off to a separate CliExportCsv as soon as `--csv` appears anywhere in its arguments. That keeps the `.tdf` path untouched. The CSV code needs LoadForCli, FindSensor and UnknownSensorText, so those move out of the anonymous namespace in the export source. AllDigits stays file-local. `laps` is just one more entry, CliLaps, in the command table, so it gets the same TProgram setup as the others. The usage text gains both commands: the defaults (20 rows a second, the whole recording, `<Description>.csv` in the current folder or DIR, `-` for standard output), `--age` in milliseconds, and the columns Lap, Start (s), Time (s), Delta (s).

For numbers I'm adding ParseDecimal and using `std::from_chars` with `chars_format::fixed`, which needs `<charconv>`. I don't want strtod or stod. Those accept signs, exponents, hex, "inf" and leading whitespace, and they depend on the locale, so "1e3" or "-2" would slip through as a rate or a time. I check the characters first: only digits and dots, at least one digit and at most one dot. Only then do I convert. Because of that check, `from_chars` has nothing it could stop short on, and I only need to check its error code. An empty string, a lone ".", "1.2.3", a sign or an exponent are all rejected. "5." and ".5" pass the character check and are left to `from_chars`, whose handling of them I should confirm.

Tests should cover ParseDecimal on each of those inputs, plus a value like "0.05". They should check that `laps` is dispatched, and that `export --csv`, with the flag placed anywhere, goes to the CSV path. A plain `export --sensor` must still produce the same `.tdf` output as before. Unknown sensor names in CSV mode should give the same message the `.tdf` path gives.